The download and dialog sources are written in mixed styles. Signatures are wrapped at different widths, and constructor initializer lists use trailing commas in some places and leading commas in others. The code should follow one consistent house format so that reviews show only real changes.

The DownloadWidget constructor breaks its parameters across two lines with aligned continuation. Its initializer list puts several members on one line with trailing commas. Other constructors in the project, FileInfoDlg for example, are laid out differently again. That inconsistency is the whole problem; nothing in behaviour is wrong. I am reformatting the whole set of related files at once rather than fixing each one by hand. Here that means the constructor signature goes on one line, and the initializer list gets one member per line with a leading comma. The matching declaration in the header gets the same one-line signature.

The member initialization order must not change. nameLabel still comes before transfer, and the arguments passed to QLabel and DownloadTransfer stay identical. The body of the constructor is untouched. There is nothing new to test. The existing build and tests only need to pass unchanged, which confirms the change is purely cosmetic.